When a feed's server answers with Cache-Control max-age or an Expires header, the app ignores it and keeps checking on its own schedule. A download should keep how long its response stays fresh, so the check interval can follow what the server asks for and servers aren't polled more often than they want.

FeedDownload already keeps per-response facts from the reply headers, such as the response URL, the validators and the Retry-After moment. Each is reset in start() and read in onMetaDataChanged(). Nothing keeps the cache lifetime, so the scheduler has nothing to set beside the document's own hints like ttl. I'll add an optional m_freshness in seconds with a freshness() getter, handled like m_retryAfter. I reset it in start() so an old value can't leak into a new check. I fill it in onMetaDataChanged() from Cache-Control, Expires and Date, taken at the current UTC time.

The parsing goes into FeedScheduleHints::freshnessSeconds and not into this class, so it can be tested without a server. A test should pin these cases: max-age wins over Expires, with the directive name matched in any case. Values beyond a day cap at 86400. A negative or non-numeric max-age gives nothing. Expires is measured against Date, or against now when Date is missing. An Expires that is past or unreadable gives nothing. RSSFeed probably still needs to combine this with the document hints, taking the longer of the two.